The feed-forward block's backward pass still sums its bias gradients with plain scalar loops. Linear, embedding and layer norm each have their own copy of the same row-sum loop. The affine step picks its CPU path somewhere inside the kernel layer, so the ISA tests have to call kernel internals rather than the layer. I want every bias or row-sum accumulation to go through one shared path, and the feed-forward block to choose its CPU path itself. Results must stay bit-for-bit identical to the plain loops on every ISA, because the tests rely on exact reproducibility.

Today `feed_forward_affine` and `feed_forward_backward` both call `ff_kernels::affine_f64` and leave everything else to it. That covers the ascending double accumulation over the input index, the bias added afterwards, and probably the choice of vector path. The two bias gradients, db2 from the incoming grad and db1 from dz, are hand-written loops: for each row in order, `db[e] = db[e] + row[e]`. The same loop appears in `linear_backward` and, one row at a time, in `embedding_backward`. Layer norm's db probably has its own copy too.

The accumulation order is part of the contract. Float addition into db, row by row in ascending order, is what the plain-loop reference computes, and the ISA tests compare bits. Any shared helper can vectorize across columns but must never reorder or tree-reduce across rows. With that constraint, one helper in `nn/row_sum.h`, `add_rows(dst, src, rows, cols)`, can serve all four layers. It can carry its own dispatch internally without each call site caring. Embedding keeps its per-token call with rows equal to 1. Repeated tokens then still accumulate into the same dw row in token order, and validation of each token stays in place before the add.

For the affine step I pull the dispatch up into this file as `affine_rows`. It checks `cpu::active()` for Avx512 and then Avx2, under `__x86_64__`, and otherwise falls back to a scalar loop. The loop states the semantics directly: a double accumulator over i ascending, then the bias added as a double if b is non-null, then one rounding to float. That loop is the reference the vector kernels must match. Keeping it beside the caller makes the rule visible where it is used, and it matches how layer norm now dispatches on `cpu::active()`. The kernel entry points become purely ISA-specific, so `affine_f64_avx2` is renamed `affine_avx2`, and an avx512 counterpart is needed. Whatever other callers still use `affine_f64` need a look.

Edge cases: `has_bias` false must pass nullptr so no bias term is added, not a zero bias. Zero rows must leave the output untouched. The forward path already sizes the result from `x.numel() / in_dim`, and backward uses R, E and H directly. Everything the backward pass computes with gemm_accumulate stays as it is. Only the recomputation of z and the two db reductions change route.

The ISA test should stop including `nn/feed_forward_kernels.h` and drive a real `FeedForward` block. Rounding to float hides most reorderings, so the test must make order observable. Each hidden pre-activation is built as a small term, then 2^60, then small terms that vanish beside it, then −2^60. That comes from x entries of 2^30 at positions 1 and E−1 against w1 rows of ±2^30. Only ascending order leaves exactly b1[k] before GELU. The expected output is then the second layer applied to the rounded GELU(b1), with a double sum over k ascending, and it is compared bit for bit on every available ISA. The existing plain-loop bit-for-bit test continues to cover the backward bias sums.

I also need to check that `nn/row_sum.h` exists with the row-ascending guarantee. Linear, embedding and layer norm must include it. Layer norm, which is getting its own avx kernels, should now compute db through `add_rows` once, ahead of the ISA branch, instead of inside each path.